The same proleptic Gregorian serial-day arithmetic is copied into several places: this file's month-adding code, the recurrence code, and the datetime module's daysFromCivil. The copies can drift apart. We want one shared date routine that gives identical results everywhere, including for absurd year counts, without overflowing.

This file has a private serialDay in its anonymous namespace. It computes the serial day (1899-12-30 is 0) from 64-bit year, month and day using the era/yoe/doy/doe method, and addMonths uses it. The recurrence file has a word-for-word copy of it. The datetime module does the same work in daysFromCivil, but with unsigned intermediates for month and day. I want one implementation that all three share. The datetime module is the natural owner, because encodeDate already lives there. So I expose serialDay(int64, int64, int64) from the datetime header, declared as valid for month 1..12. I widen daysFromCivil to signed 64-bit throughout, so that it matches the local copies' behaviour on large or negative years. encodeDate then just forwards to serialDay.

In this file I include core/time/datetime.h and delete the local copy. Callers then pick up the shared function, probably unqualified inside namespace ostrel. I should check that nothing else in the anonymous namespace collides with that name. A test should check three things: serialDay(1899,12,30) is 0; encodeDate agrees with serialDay for ordinary dates; and negative and very large years, such as those from addMonths with huge counts, give the same values the old local copy gave.